The application class has grown to carry all of the window-activation bookkeeping: which form is active, losses still waiting for an answer, recent button presses, activations queued for the hooks, and the timer that decides when the player has really left the program. All of that state and its helper methods sit beside unrelated concerns, which makes the class hard to read, change and test. Activation tracking should live in a unit of its own. The application's public surface and its observable behaviour must stay the same, so forms, hooks and tests keep working without changes.

Today TApplication holds every piece of activation state itself. There is activeForm_; the unanswered loss in lossPending_, losing_ and lossSerial_; the last press in lastPressWindow_ and lastPressTime_; a deque of TPendingActivation waiting to reach the hooks; and the QTimer deactivation_ with active_ and deactivationPending_. It also has the helpers that work on them: WindowLost, TakePrevious, QueueActivation, ApplicationLeft, RaiseNextActivation, RaiseActivation and HoldsUnansweredLoss. In the source file, the delays kActivationDelayMs, kPressBeforeActivationMs and kDeactivationDelayMs sit beside a NowMs clock. The header also publishes kLeaveSettleMs. None of this has anything to do with screens, signals, sound or controllers, yet all of it shares one class with them.

I'm moving it into a TActivationTracker that TApplication owns through a unique_ptr, built in the constructor where WatchActivation used to be called. The header no longer needs <deque> or the QTimer forward declaration, and the source no longer needs QElapsedTimer or QTimer. The public entry points stay: ActivationChanged, DeactivationPending, SettleDeactivation, ActiveForm, FormActivated, FormDeactivated, OtherWindowActivated and OtherWindowDeactivated. Each becomes a one-line inline forward to the tracker, so forms and tests don't change. The one public thing that goes is kLeaveSettleMs. Anything that still refers to TApplication::kLeaveSettleMs, probably tests, needs a look and has to move to the tracker's own constant.

The tracker still has to reach back into the application. It must say when an activation has reached the hooks (ActivationSettled, which also updates the open-forms order), when the active form changed so that OnActiveFormChange fires (ActiveFormChanged), and when released forms may be destroyed: soon after a loss is answered (ReleaseSoon) or at once when the player leaves (ReleaseNow). I could pass a callback interface or a set of std::functions. But these are private steps of one object working with its own helper, so a friend declaration on TApplication is the smallest honest coupling. It also keeps the callbacks out of the public API.

HoldsUnansweredLoss mixes the two halves: the loss belongs to the tracker, while released_ belongs to the application. I'm splitting it. The tracker exposes UnansweredLoser, and DestroyReleased checks whether that form is in released_. The drain loop over pending activations becomes RaisePending. FormDestroyed hands the form to the tracker, which must forget it wherever it appears: active form, losing form, and the last-pressed window when its handle matches. The raw-peer handlers MousePressedOn, WindowActivatedOn and WindowDeactivatedOn stay on TApplication, since they deal with Qt window peers, but they will probably just feed the tracker.

Lifetime needs care. The destructor runs DestroyComponents before resetting activation_. Forms destroyed there call FormDestroyed, and that now dereferences activation_, so the reset has to stay after DestroyComponents, as it is. The tracker's timer dies with it, so no deactivation fires into a half-torn application. Likewise, no form should be created or reported before the tracker exists in the constructor. I expect none are, but the order is worth checking.

Tests should show the behaviour unchanged. A loss followed by activation of one of our windows raises no OnDeactivate, and a lone loss leaves DeactivationPending true until SettleDeactivation raises it. OnActiveFormChange fires on focus moves and ActiveForm follows them, including to a message box, which leaves the form active. A dialog closed from the keyboard isn't deleted until the activation answering its loss is known, and the hooks see it whole. Destroying the active or losing form leaves no dangling pointer. An activation caused by a button press still counts as by mouse.